The "关于 Veltrane" about box has no program icon: the icon slot in the dialog stays empty. It should show the application's icon, at most 32 pixels and never larger than the space the slot gives it, pinned to the top-left. The box would then look like a proper about dialog, and a test should confirm the icon is actually there.

Today `CAboutDlg::OnInitDialog` only runs the base initialisation and connects the OK button to `OnOK`. The label the about template reserves for the icon, control 2000, gets no image, so the dialog shows a blank area. I'll fetch that label with `Item<QLabel>(2000)` and give it the application's icon from the pictures resource. The size is the smallest of 32, the label's width and its height, so a small slot never clips the picture. I'll align the label to the top-left so the pixmap doesn't float in the middle of a larger control. The null check on `Item` keeps the dialog working if the template lacks the control.

In the existing MainFrame about-box test, inside the modal callback, I'll add a check that pins the icon down. It finds a visible `QLabel` with a non-null pixmap and records the pixmap's size, then expects 32×32. That shows the icon appears at full size with the template as it is. The caption check and the click on "确定" returning `IDOK` stay as they are.